The sources do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want the code laid out consistently so a format check passes and future diffs show only real changes.

In FleetCheck::Take, the ternary that picks between CsvLine and JsonLine based on options_.format is split over two lines. In RunFleet, the update to findings.writeFailed, which ORs in workerError and the fflush of stdout, is also wrapped. Both fit within the width the formatter allows, probably 100 columns, so the formatter wants each on a single line. This is purely a layout fix. The expressions, their order and the short-circuit evaluation of the fflush call stay exactly as they are, so nothing that runs changes.

I run the formatter over the project rather than hand-editing, because the same configuration also rewraps lines elsewhere that exceed the limit, such as SmallCount, ReadBaseline and the baseline tests. No new test is needed. A clean build and an unchanged test run are enough, and a format check in the build would keep this from drifting again.